The updater pipeline never queries the engine inventory. Its QueryEngineInfo step does nothing and assumes the inventory "arrives with the engine library", so after installing or updating engines the service does not learn what it actually holds. The inventory step should really refresh the inventory after each step, using the existing engine inventory logic.

CUpdatePipeline forwards InstallInitialEngine, CheckForUpdates and ExpireEngines to the PalderSoftware free functions. QueryEngineInfo is an empty override with a comment saying the inventory comes with the engine library. Nothing ever refreshes it, so status and decisions probably rest on stale or missing engine information. The fix is to make that step forward to PalderSoftware::QueryEngineInfo the same way the other steps do, and to include updater/EngineInventory.h for it. The PalderException include looks unused here, so I drop it. Other files may still need it, which needs a look.

Querying the inventory for real means loading an engine. The pipeline tests use packages that hold no real engine, so they would now fail. I add a test wrapper, StoreSteps. It delegates to the real pipeline for every step except QueryEngineInfo, which it only counts. The deploy test should pin down two queries, one after each step. The service is also getting an engine prover, and the tests replace it so they can record which folder was proved before it was published.